Copying a tree of many small files is slower than it needs to be because every file pays for system calls whose results are already known. After the data is written, finishing a file always asks the target for its size and always moves the file pointer and sets the end of file, even when a new file was written exactly to its final length. These calls should be skipped whenever the result is already certain. Failures must still be counted, and reported as before, through the one place that tracks failed copies.

At present, CutToSize may flush large buffered targets. It then always calls GetSize on the target handle, computes allRead from bytesRead against the source size minus startPosition, and reports a short target only when targetSize is below size and not everything was read. Once it gets past that check, it may reopen an unbuffered target for an unaligned size. It then always calls SetPointer and SetEnd. So the size query is needed only when the read fell short, yet every file pays for it. The truncation is also needed only when the file could end somewhere other than size.

For the size query, I move it after allRead and guard it with !allRead. When allRead is true, the error test fails no matter what targetSize holds, so leaving it at 0 changes nothing there. I still need to check that nothing later in the function reads targetSize on the allRead path. For the truncation, the write loop now keeps transfer.targetPosition itself and advances it by the rounded write size w after each good block, so CutToSize can trust it without asking the handle. I return success early only in the cases where the file cannot be longer or shorter than size. The target must be new, so no older and longer content remains, and not preallocated. skipZeros must be off, because skipped zero blocks at the end leave the file short and SetEnd is what extends it. avoidWrites must also be off. On top of those, targetPosition must equal size exactly. When the size is not a multiple of the write unit, w rounds up, so targetPosition passes size and the normal reopen-and-cut path still runs. That is important for unbuffered targets.

Relying on a pointer I already track is better than asking the handle for the current position. That would still be a call per file, which is the cost I am trying to remove. The same idea drives the write path, which now uses the tracked p0 instead of querying the position before each block. The separate failure-count changes swap CountUp(&run.failedCopies) for the shared failure-counting routine in ResultLine, FailedLoop and both failure branches of FinishCopy. That keeps these sites consistent with the other call sites that use it.

A test should cover several cases. A new target whose size is a multiple of the write unit should get no SetPointer or SetEnd calls and no GetSize call. An unaligned new file should still be cut to the exact size. An existing, longer target should still be truncated. A preallocated target, or a run with skipZeros, should still reach SetEnd. A source that ends early should still query the size and print the short-target error with the correct numbers. The failure count should rise once for each failed copy in each finishing path.